On Windows, the OPOS handler's documentation says the fiscal printer control always comes from a companion library such as "OposFiscalPrinter.dll". Windows installs register the control as the COM object "OPOS.FiscalPrinter", so it should be used there. Integrators need the header to say which platform uses which source.

Today the constructor comment of kIOHandler_OPOS says that aControlLibrary, which defaults to kOposFiscalPrinterLibraryName, is the library serving the control, and that nothing loads before the first call. That holds on Linux. On Windows the control is the one registered as "OPOS.FiscalPrinter", obtained through automation (CreateAutomationObject already knows that name). I am rewording the comment so the library is described as the Linux source and the registered class as the Windows source. I am also changing "nothing is loaded" to "nothing is created", which covers both cases, while keeping the lazy-creation promise. The signature and default argument do not change, so existing callers still compile.

Around this, the by-name dispatch test control gains the members that its type library would list (Close, ReleaseDevice, PrintRecTotal) and now remembers DeviceEnabled. The result-text table gains the late-binding codes. Tests should pin HResultText for DISP_E_UNKNOWNNAME and DISP_E_EXCEPTION, and check that a DeviceEnabled put is read back.